Tests that restart the service and then read the site back fail or pass for the wrong reason. A fresh start no longer carries over a logged-in session, so these reads run without a session. After each restart, the tests should log in as the super user again, so the checks exercise real persisted data.

In this video-wall suite, two tests log out, drop the service manager with CServiceManager::DelInstance, and start it again with StartupService. Straight after that, they call VideoWallGetCurScene and VideoWallGetLEDList. The service now probably expects an authenticated session before it answers such queries. A freshly started instance has none, so these calls would return an error instead of the persisted scene and LED list. The other suites hit the same gap wherever they call StartupService, and some init() functions used to log out on purpose. Those are being brought in line so that every restart is followed by a fresh super-user login.

Instead of hiding a login inside StartupService, I add an explicit QCOMPARE(svctest::LoginSuper(), 0) right after each restart. That keeps service startup free of test-only behaviour, and it makes a failed login show up as a failure of its own. The existing assertions then still pin down what they are meant to: one window in the current scene, and the LED count equal to cap.ledLimit after the restart.